The GUI host test for closing a workbook, and the comment above it, describe that workbook as the one with "the suite's tag". The wording should instead say what the workbook actually is, the add-in's own workbook. That way the test name and comment read correctly to anyone scanning failures or the test list.

The test in GuiHostTest checks that Ctrl+W on one particular workbook stops the add-in. It disables the add-in's commands, leaves the other workbooks open, and still lets Ctrl+Q prompt for each changed workbook and quit. Its name, ClosingTheTaggedWorkbookStopsTheAddInAndTheProgramStillQuits, and the comment speak of the workbook "with the suite's tag". That is an indirect way to identify it and probably leans on an implementation detail. The behaviour being checked is that closing the add-in's own workbook stops it, so I want the name and comment to say that: ClosingTheAddInsOwnWorkbookStopsTheAddInAndTheProgramStillQuits.

The test body stays the same. It still saves the recent-files setting and sets up WindowAnswers. Only the identifier and the leading comment change. Other files probably use the same "tagged" wording for this idea and still need a look, but nothing has to change in what the test pins down.